Songs whose file names are near the file-system length limit never get their tags written. A 255-character name such as 251 letters plus ".mp3" is left untagged. Tagging should work for any valid song name, with no stray files left behind.

Today `ReplaceWithTagged` builds its scratch file next to the song. The name is the folder, then ".", then the song's base name, then ".tags-XXXXXX", and `mkostemp` creates it. That name is always longer than the song's own name. So when the base name is already near the per-component limit, the scratch name probably exceeds it, `mkostemp` returns a negative descriptor, and the function returns false before any tag is written. The song stays exactly as served.

I will keep the scratch file in the same folder, since the later replacement probably relies on staying in that directory. Instead of deriving its name from the song, I will give it a short fixed stem, ".zevo-tags-XXXXXX". Truncating the base name would also work, but it adds length arithmetic for no gain: `mkostemp`'s random suffix already keeps names unique, and a path without a slash still falls back to the current directory. A test should tag a song with a 251-letter stem plus ".mp3". It should then check three things: the title reads back, the audio after the leading tag is unchanged, and the tree holds only "save" and the song, so no scratch file is left over.